Several test files each carry their own small pair of helpers for moving between std::string and XpString, built by going through XpStringA and then widening, or by narrowing and copying a view. The copies are duplicated, they hide which encoding is assumed, and path text in these tests is UTF-8 from std::filesystem. I want the tests to use the string type's own conversions directly, so the encoding is explicit and there is one way to do it. The export-confirm dialog tests should also keep working with the dialog's current way of starting its volume observation.

Right now the export-confirm dialog test defines a file-local Wide that builds an XpStringA from the text's c_str() and calls ToWide(), and a Narrow that calls ToMultiByte() and copies its View() into a std::string. The modal-progress, export-setting and fake-sysfs volume tests each carry the same two lines. Every place that hands a filesystem path to the platform layer, such as SetTempDir, XpSetExecutionStateProgramForTest, XpStorageDeviceGetVenIdAndProdId and the XpVolume constructor, goes through Wide. Every place that compares dialog text, titles, destinations or volume paths to a std::string goes through Narrow.

The trouble is that Wide says nothing about the source encoding: it goes through the multibyte string type and relies on ToWide to interpret the bytes. The inputs here are std::filesystem path strings and literal bracketed item names, which are UTF-8. XpString::FromUtf8 states that directly and needs no detour through XpStringA and a C string. On the way back, ToMultiByte().ToStdString() reads as a plain conversion and avoids building a std::string from a View() by hand. With both available on the types themselves, four identical copies of the helpers are just noise, so I am deleting them and writing the conversions inline.

I considered moving Wide and Narrow into a shared test-support header instead. That would remove the duplication but keep the vague names and the roundabout construction, and a reader would still have to look up what encoding Wide assumes. Inline calls are a little longer, but each one names the encoding at the call site, and several longer lines simply get rewrapped. I am keeping the behaviour of every assertion the same; only the conversion path changes.

One edge to keep in mind is the trailing slash. Camera destinations are compared against the mount root plus "/", and the export-setting test appends u"/" after converting the work directory, so the conversion has to round-trip exactly and must not normalise or trim anything. ToMultiByte is probably still a locale-driven narrowing rather than a strict UTF-8 encode; with ASCII temporary paths and bracketed keys that makes no difference, but a test root with non-ASCII characters would be where a mismatch could show up. The race test that builds the cam3 root on a watcher thread now converts the same way as everything else, which keeps that comparison consistent.

Separately, MakeDialog in the export-confirm fixture needs to call StartObserving() on the dialog right after constructing it, before the quiet period and export config are set. The dialog probably no longer begins watching the mount table on construction, so without that call the arrival and removal tests would see no camera and OK would never be confirmed. I should still check whether other places that build this dialog need the same call.

The existing tests already pin down what matters: the title and each control's text match the expected strings, the chosen destination equals the camera root with its trailing slash in the dialog, in the recorded task configs and in the stored config, the folder field shows the chosen folder without one trailing slash, and the fake sysfs volumes report their paths unchanged. If those all still pass with the inline conversions and the explicit start of observation, the cleanup has preserved behaviour.